When racing against a ghost, the time slip only shows my own run, so I can't see where I'm gaining or losing against it. I'd like a small panel at the right of the road, level with the slip's rows and headed "GHOST", showing my reaction time and my time at each mark minus the ghost's, signed ("+" when I'm behind, "-" when ahead), on every row both of us have passed. Both course lengths should work, and huge gaps should stay readable in the narrow column. Since the panels are rebuilt every frame, building them shouldn't allocate fresh memory each time.

Today `TimeSlipPanel` returns a new vector of blits every call: the plate first, then the headings and the values of the marks passed so far. The `PanelCells` helper that places the glyphs adds `kSlipPanelX` to every x, so it can only draw at the slip's position on the left. In the tests, `Read` calls `TimeSlipPanel` itself and measures each glyph from `kSlipPanelX`. That means the same reader can't check a panel that sits elsewhere.

The gap panel needs the same font sheets, row layout and plate scheme as the slip. It only differs in its left edge and its content. So I give `PanelCells` the panel's x instead of building a second walker. The gap panel's left is mirrored across the 640-wide screen, at 640 minus `kSlipPanelX` minus its own width. Its plates sit in the same picture right of the two slip plates, in the same order: the 1000 m plate first, the 400 m plate next to it. The picture grows to 400 pixels wide. Both panels are now drawn each frame, so I switch to filling a caller's vector, which is emptied first. A caller that keeps one vector across frames then reuses its storage. A small shared helper clears the vector and pushes the plate for either panel.

Formatting the gap uses unsigned milliseconds. I take the absolute difference with an explicit sign, so nothing underflows, and I never round through a double. The value column has room for one whole-second digit, so anything past 9999 ms is clamped and shows as 9.999. Equal times count as behind and print "+0.000". A row appears only when both runs have passed it. A mark the ghost reached and I didn't, or the other way round, stays blank.

In the test file, `Read` takes a list of cells and a panel x that defaults to the slip's. Two small helpers produce the cells. `Slip` deliberately seeds its vector with a default blit, so every existing test also checks that leftover content is replaced rather than appended to. The `CellsToAdd` test switches to `Slip` and otherwise stays the same.

The new test should pin the arithmetic and the edge cases together. The reaction gap is 412 − 289, so +0.123. The first mark is 1234 against 1279, so −0.045, which checks the ahead sign. The second mark is 25000 against 8000; the 17-second gap should clamp to +9.999. The third mark only the ghost has passed, so row 84 must be missing. The fourth mark is the course's own length, 30000 against 30100, so −0.100. Headings go at "GHOST" and "sec" with the values at the value column. I also check both plates, source and destination. On the 400 m course the plate is 56 wide and 120 tall, at 564..620 on screen. On the 1000 m course it is 168 tall and drawn from the left of the two gap plates.

Outside this file, the header gains the gap constants and declarations. The art tool draws the gap plates and its preview shows a ghost run beside each slip. The race's drawing code that calls `TimeSlipPanel` probably needs updating to the new signature and to keep its vector between frames. That still needs a look.